Spin boxes currently get no styling from KelStyle at all. They should pick up the same frame look as the other framed widgets. The style kind that carries arrows should also have styled up and down arrows, and no extra right padding before the arrows.

Right now KelStyle::applySpinBoxStyle is an empty body that ignores both the painter and the kind. A spin box painter keeps whatever defaults it was built with, so spin boxes don't match the other framed controls. The fix is to treat the painter like any other frame painter. I call applyFramePainterStyle on it first and then add the spin-box-specific pieces. That means including the spin box painter header so its setters are visible. I also guard against a null painter, since the signature takes a raw pointer.

The arrow styling only applies when kind is 35. Any other kind gets just the frame style. For that kind the arrows carry their own side margins, so I read the painter's current paddings, zero only the right side and write them back, leaving the top, left and bottom untouched. Up and down arrows take arrowSpec(2) and arrowSpec(3), and both use colorSet(6) for their colors. It's probably worth checking that those indices exist in the style tables. A test should confirm three things: a null painter is a no-op, a non-35 kind leaves the arrow params alone, and kind 35 sets the right padding to 0 while keeping the other paddings.